Several test files each carry their own copy of a small helper that builds a TColumnRec from a table, column, method and two parameters. The copies have already drifted: one defaults the method, others do not. One shared definition is wanted, so the tests cannot diverge further.

In this load/save test, an anonymous-namespace `column` builds a TColumnRec by filling `stab`, `col`, `method`, `param1` and `param2`. The list view, runner and ODBC run tests define almost the same function. The only differences are a local variable name and one real difference: here `method` defaults to `NoMethodYet`, while the other copies make callers pass it. I want one helper in the test support area under `corvane::test`. Each file then includes that header and pulls in `column` with a using-declaration, so existing call sites stay as they are.

The case to get right is the default. Calls in this file that pass only a table and a column need the shared helper to keep `method = NoMethodYet`. That default does no harm to the other files, because they always pass a method. The support header also has to reach every test target that compiles these files. The test suite building and passing unchanged is the check.